The message box's icon currently comes from Qt's style standard pixmaps. Those can be overridden by the desktop's icon theme, and they also change between Qt releases. The result is that the same MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONINFORMATION or question box looks different on each desktop and each Qt version. The box should always show the same fixed 32×32 picture for each icon flag, whatever icon theme is active. Each flag's picture should be distinct from the others. A box with no icon flag should still show no picture. Tests should prove that a desktop theme cannot change any of this.

Today `icon_for` maps the icon bits of the flags to a `QStyle::StandardPixmap`, with `SP_CustomBase` standing for "no icon". `build_box` then asks `classic_style()->standardIcon(icon)` for a pixmap at `kIconSize`. Even through a fixed style, standard message-box icons in Qt are commonly resolved through the icon theme first, under names like dialog-error or dialog-warning. Qt's built-in fallbacks have also been redrawn across versions. So the picture depends on the environment, which is exactly what a faithful Win32 message box must avoid.

The fix I want is to stop asking the style at all. Instead, `icon_for` will load fixed PNGs from the resource system, under paths like `:/layer/box/error.png`, and return a `QPixmap`, null for none. That collapses the sentinel logic into `isNull()`. It also removes the need for `kIconSize` and the `QStyle` include, because the pictures are stored at the size they are shown.

I could instead keep `standardIcon` and try to suppress theme lookup by clearing the theme name. That would be global, fragile, and still leave Qt-version drift, so bundled images are the honest answer. The image files themselves and a resource file listing them also have to exist and be built in. That belongs to other files and still needs checking, because a missing resource would silently yield a null pixmap and the box would lose its icon.

In the test file, `ShownBox::has_icon` becomes a `QImage picture` captured from whichever label holds a pixmap. The existing flags test can keep its meaning by comparing `!picture.isNull()` with the expected icon presence. Keeping the image itself lets me compare pictures across runs.

The new test shows a box for each of error, exclamation, information and the question value 0x20, and records the pictures. It converts each to ARGB32 so format differences don't cause false mismatches. It checks that each picture is 32×32 and that no two are equal. That pins down the size that `kIconSize` used to guarantee, and it catches a mapping slip where two flags share a file.

It then builds a throwaway icon theme in a `QTemporaryDir`. The theme has an index.theme declaring a fixed 32x32/status directory, plus solid magenta PNGs named dialog-error, dialog-warning, dialog-information and dialog-question. The test points `QIcon::setThemeSearchPaths` and `setThemeName` at it, takes the pictures again, restores the previous search paths and theme name, and expects the themed set to equal the plain set. Restoring before the assertion matters so later tests aren't polluted even when the comparison fails. One edge case: the no-icon path is still covered by the older test through the null check, so this test needn't repeat it.